Writing a large show listing spends too much time turning UTF-16 text into UTF-8. Each conversion grows the output string to its worst-case size, which zero-fills far more bytes than end up written, and then trims it back. The listing output should come out identical, only faster.

Right now `Append` resizes `out` to `start + perUnit * text.size() + 2` so that `put` can write straight into the string, and then resizes it back down to what `put` actually wrote. `std::string::resize` fills the new tail with zeros. With `perUnit` covering the worst case, that fill is several times larger than the bytes a typical line produces. It also runs once for every piece of text in the listing.

The alternative I'm taking is to keep a `thread_local std::string` scratch room that only ever grows. Once it is large enough it stays hot in the cache. `put` writes into it, and then a single `out.append` copies just the bytes that were written. Making the room `thread_local` keeps concurrent callers apart, and it never needs to shrink. One edge case is empty text: `needed` is still 2, so the room is never zero-sized. A test should compare the UTF-8 and JSON output for text that is ASCII, multibyte, and contains surrogate pairs, and for empty text. It should also cover a long text followed by a short one, since the room is reused between them.